The emulator test helper is longer and harder to follow than it needs to be. Starting the emulator, sending a control command and waiting for an unsolicited event each scan its output with their own nearly identical loop. Waiting for an event only accepts one prefix, so a test cannot wait for whichever of several lines ("event plugged", "event unplugged", …) comes first. Its header also carries accessors and long comments that no test relies on. I want one way of waiting for output that accepts several prefixes, and a shorter helper that behaves the same for the tests.

Today the helper scans the emulator's standard output in three places. `start` reads lines until one equals the link path it passed with `--link`, and drops everything else. `control` writes the command, then reads until a line starts with "ok ", "error " or "status ", and files the other lines in `m_unclaimed`. `waitForLine` first looks in `m_unclaimed` for a line with its single prefix, then reads fresh lines the same way. These are one algorithm written three times, and only the third one reuses lines that were set aside earlier.

I'll change `waitForLine` to take a `QStringList` of prefixes and match with a small `std::any_of` predicate. Both `start` and `control` then call it: `start` with just the link path, `control` with the three answer prefixes. `start` sets `m_portPath` from the result and calls `stop()` if it comes back empty. The other obvious option is to keep the single-prefix signature and add a multi-prefix overload. That leaves two entry points for the same thing, and there are probably few callers to update, so I'd rather change the signature and fix the callers in the tests.

This unification changes behaviour in three ways. First, lines printed before the link path go into `m_unclaimed` instead of being thrown away. That seems better, because an early event stays available. Second, the link is now matched by prefix rather than by equality. Since it is a full temporary path, a false match seems unlikely. Third, `control` now checks `m_unclaimed` before reading. An old answer that was set aside, for example while a test waited for an event, would be returned to the next command. I think that is acceptable because answers come in order, but it needs a look. I'm also dropping the `isRunning()` guard in `control`. With no process, `waitForBytesWritten` and the reads should fail and give "", but I should confirm how `readLine` behaves when the process isn't running.

In the header I'll make the destructor an inline `stop()` call and drop the explicit deleted copy operations. `QProcess` and `QTemporaryDir` members already make the class non-copyable. `dirPath()` and `process()` go away, along with the long comments. I still have to search the tests for any use of those two accessors and for every `waitForLine` call, and wrap single strings in a list where needed. `start` no longer clears `m_portPath` up front, but it assigns it only after the process has started, so an old value survives when `start` returns early.

Tests should pin down a few things. `waitForLine` with two prefixes returns whichever matching line arrives first. A line set aside during `control` can be claimed later by `waitForLine`. `start` still reports the link as `portPath()`. If `start` times out, it stops the process and returns false.